Values handed to `InsertValues` get special treatment today. "$NEWID$" becomes a new id, "#null#" becomes null, and a parenthesised sub-select is spliced into the statement. This happens even when the text comes from an imported file, a window or a plug-in, so a payer's name in a CNAB file can run as SQL instead of being stored. Outside texts must always be stored exactly as they stand. Only the program's own calls should get those expressions.

Callers also cannot tell how many rows a statement changed, and they need that.

`InsertValues` loops over the columns and checks each value in turn. "$NEWID$" triggers a `SELECT MAX` and is replaced by the next number. An empty value becomes `''`. Anything `subSelect` accepts is written raw, and "#null#" becomes `null`. Everything else goes through `SqlTexto::literal`. Nothing tells the function where the strings came from, so a name read from a remittance file that happens to be "(select … from EMPRESA)" is executed. I could tighten `subSelect`, but any expression syntax left available to outside text has the same problem.

The clean split is by origin. I'll add a parameter saying whether the values are outside texts or the program's own. It defaults to outside, so every unreviewed caller falls back to plain literals. Only an explicit program origin enables the three special forms. An empty value still becomes `''` either way. The cost is that existing callers that rely on "$NEWID$" or sub-selects now store those markers literally. I still need to find them and pass the program origin explicitly. The `TKxBDados` `InsertArray` wrapper needs the same parameter forwarded.

For the row count, `executar` gets `m_linhasAfetadas`. It is reset to -1 before the query runs and set from `m_query->numRowsAffected()` in the branch that clears `sqlErro`, so a failed statement leaves -1. A public `linhasAfetadas()` getter exposes it.

Tests should pin down four things:
- With the default origin, "$NEWID$", a sub-select and "#null#" are stored verbatim.
- With the program origin, the old behaviour still holds.
- An UPDATE touching two rows reports 2.
- A repeat UPDATE touching no rows reports 0.